The model keeps a change counter (ChangeCount/NoteChanged) that caches such as the spatial index and laid-out texts compare against. Many changes to the drawable list and the selection happen without raising it. The lists are public, and selection, deletion, drag flags and find-and-replace all run without noting a change. Caches can then go stale and show wrong hit-testing or text after an edit. Every change to a model's drawables or selection should raise the counter. It should also stop being possible for outside code to change these lists without the model knowing.

Right now `Model` exposes `drawables` and `selection` as plain members, and `Drawables()` hands out a mutable reference. Selection code such as `Select`, `DeselectAll`, `SelectMany` and `SelectInRect` edits these lists directly. So do removal code such as `CollectMarked`, `RemoveDrawables`, `TakeDrawables` and `DeleteDrawables`, plus `DetachAllDrawables` and `FindReplaceStep`, and other files like the grouping code do too. None of them call `NoteChanged()`. The counter only moves where someone remembered to bump it, so a cache built before a delete or a replace can still look current afterwards.

The root cause is that the lists can be changed from anywhere. My plan is to make them private as `drawables_` and `selection_`. `Drawables()` becomes a const override returning a const reference, and a read-only selection accessor replaces direct member access; `GroupRefusal` will go through it. The counter and the list accessors move into one header section, so the rule "change the list, note the change" sits next to the data. I considered asking each caller to bump the counter, but that is the present state and it has already failed.

Inside the mutators I call `NoteChanged()` first thing, even on paths that return early. For example, `Select` bails out for a null drawable, a junction, or when `SetSelected` reports no change. Bumping on those paths only costs a needless cache rebuild, while missing a real change costs wrong output. Nested calls bump more than once. `TakeWithAttachments` calls `DeselectAll`, `Select` and `DeleteDrawables`, and `DeleteDrawables` calls `CollectMarked`. The counter only has to grow, so repeated bumps are harmless.

I need to pick which functions count as changes. `SetSelectionDragFlag` alters drawable flags, which probably affects drawing, so it bumps. `FindReplaceStep` can rewrite text when `RF_REPLACE` is set, so it bumps too. The owning `CollectMarked(DrawableList&)` erases from `drawables_` and `selection_`, so it bumps. The `DrawableRefList` overload only reads, so it doesn't. `MarkAll` sets scratch marks used by delete and copy. I leave it without a bump, since marks probably don't feed any cache. The same goes for read-only queries such as `SelectionHasStyle`, `SelectionHasSwimlane`, `CollectLinks` and `CollectSourceFileNames`. The erase loop in `CollectMarked` keeps its iterator handling unchanged; only the member name changes.

Beyond this file, the grouping code and the core model file need the same renaming and bumps, such as in `Group` and the integer `Select` overload. Because `Drawables()` is now const, the `DrawableModel`/`MasterSubmodel` interface declaration must change to match. Every caller that pushed into or erased from `Drawables()` or `selection` will stop compiling. That is intended, but each one needs a look and a route through a model method that notes the change. `AddDrawable` probably moves into the new section as well.

A test should record `ChangeCount()` and check that it rises after each of the following:
- selecting a drawable, deselecting all, and selecting in a rectangle;
- setting the drag flag;
- deleting and removing drawables;
- a find-replace step that replaces.

It should also confirm that const queries such as `GetBounds`, `GetSelectionBounds` and `SelectionHasStyle` leave the count unchanged. Finally, it should check that after a delete, the selection no longer holds the taken drawables and the model list no longer owns them.